The cash-payment register still prints every owner's gross due. The denomination counts and the cash total are also worked out from that gross, even though the personal income tax on land rent is now withheld when payments are posted. The cashier would therefore prepare and hand out more money than the owners are actually owed. The register should show, for each owner, the tax withheld and the net amount paid, along with the totals of both. The notes and coins should be counted from the net. The yearly certificate should likewise give each owner's tax withheld, the net paid, and the reasons why some payments withheld nothing.

Today prepareRegisterPrint walks the year's evmunk rows twice. The first pass rounds sum_fizetni to 5 forint with roundToFive, feeds each amount to cimletezo for the note and coin counts, and adds it into v_keszpenz. The second pass orders the rows by name and lets the skip lambda set v_kerekitett from the same gross. Waiting owners (xVar) and owners with nothing due are skipped. Nothing in this path knows about tax. The group posting code, though, now withholds tax from sum_Dij split by xAdozott and posts the gross that leaves a rounded net. So the register no longer matches what is posted, and the cashier's counts are too high.

The fix is to make both passes compute the same split the posting uses. I'll write a shared lineTax(Query, Rates) helper. It takes sum_fizetni as the gross in fillér and builds a tax::Share from sum_Dij as the total and xAdozott as the taxed part. For a non-positive gross it passes an empty share, so nothing is withheld. The payout file can then call the same helper for its net, so it has to be declared in a header where that file can reach it. Rates come from tax::rates for the current year. That is probably right for a register printed on the paying day, but it is worth checking against the posting, which uses the posting date's year.

Both loops round the net with roundFillerToFive(split.net()), which is the same rounding postGroup applies to its cash. One difference remains: the register's share carries no per-town split, while postGroup adds tax::shareOf towns when something is taxed. If the town split changes the total tax, the two could differ by a rounding step, and that needs a look inside tax::compute. The first pass also accumulates withheld (tax plus other) and net, but only for lines whose rounded amount is positive, which matches how cash was summed before. These become v_szja_ossz and v_netto_ossz in forint. The skip lambda now captures rates by value and sets v_szja per row. Its filter still tests the gross sum_fizetni, so an owner whose net rounds to zero but whose gross is positive would still print. That deserves a check against the report layout.

Both select lists must now include xAdozott, which the year build adds to evmunk. For the certificate, the ZQ114 paid-sum query gains sum_szja, sum_netto and szjaszoveg. sum_netto uses COALESCE(kNetto, kFt), so a payment stored before tax was kept counts as fully net. szjaszoveg concatenates the reason texts for the kSzjaOk codes present. NULL or empty codes map to the Unknown reason. The texts come from tax::reasonText and are embedded as literals, so I'll add a small sqlText quoting helper that doubles single quotes.

I'm choosing to embed the texts rather than join a reasons table. They are program constants, and keeping the wording in one C++ place avoids a schema dependency. The certificate and register report files will also need fields for the new variables and columns, and they need checking.

Tests should pin down several things. An owner with no taxed rent gets net equal to gross and zero withheld. A fully taxed owner gets a net that rounds to 5 forint exactly as postGroup's cash does. Waiting owners contribute nothing. v_szja_ossz plus v_netto_ossz equals the sum of the included gross amounts. The certificate text lists each present reason once, and it shows the Unknown text for legacy payments, whose net then equals kFt.